Adding an entry in the settings window can quietly store a different name than the one typed. list.edb holds entries in code page 936, and a character it cannot represent is lost in the conversion, so the filter saved is not the filter the user asked for and may match the wrong paths. The window should refuse such an entry with a notice that shows it, store nothing, and leave the text in the box so it can be corrected. The list and the program's filter text should also keep agreeing, with each entry in one consistent encoding.

Today AddFilterEntry takes the typed text, runs it through Utf8ToCp936 and writes the result into a new blank record. That conversion is lossy, and nothing checks whether the bytes written still name what was typed. A character outside code page 936, such as one beyond the basic plane, is replaced or dropped, and the user never learns that the stored filter differs. Next to this, the window reads the store in its own way. StoreRows appends each raw field to the filter text with no decoding, while LoadFilterText in the store code runs every field through Cp936ToUtf8. So FilterText holds UTF-8 after start-up but code page 936 bytes after "刷新", which probably breaks matching for any non-ASCII entry after a refresh.

The fix for adding is an exact conversion that can fail: Utf8ToCp936Exact returns false when any character has no code page 936 form. On failure I show a notice under kNoticeTitle with a new kEntryNotStorableText and the entry, passed through DisplayName, then return before the box is cleared, so the text stays there to be edited. I do this check before testing m_storeOpen. An entry that could never be stored is refused the same way whether or not the store is open, and the user is not shown a cleared box as if the entry had been accepted.

For reading and writing records I want one place, not a window copy and a store copy that drift apart as they do now. I will add a filter-list module offering ReadFilterEntries (rows with their record numbers, plus the UTF-8 filter text), AddFilterRecord, RemoveFilterRecords and RemoveAllFilterRecords. The window then drops StoreRows, the mark-and-purge loops in ClearFilterStore and RemoveEntriesOfRows, and FilterRows gains ShowEntries. On the store side, FilterTextFromStore, RebuildFilterText and AppendFilterText go away, and LoadFilterText calls ReadFilterEntries. The import code probably needs to use the same helpers. The window's header now names a FilterImportRunner in place of FilterImport, which itself stays, and that still needs a look.

The guard in RemoveEntriesOfRows has to survive the move. A row's value names its record only until a purge renumbers the records, and a row whose entry never reached the store must not delete another record. The current code checks the number against RecordCount and compares the field with the row's text cut to kFilterEntryWidth. It marks every match and purges once. RemoveFilterRecords gets pairs of entry and number and must keep the range check, the truncated comparison and the single purge. Since nothing calls the boolean result, the method can return void. Clearing also keeps a single purge, done only when there were records. Without an open store, RefreshFilterList still shows an empty list and stores empty text.

The duplicated window helpers move too. Place and the screen-centring code in showEvent go into a shared window_placement header. CentreOnScreen returns false while the window has no screen, so m_centred is set only once centring has actually happened. That lets the QScreen include go.

Tests should pin down a few things. Typing a character outside code page 936, one beyond the basic plane for instance, must leave the store and list unchanged, show the notice and keep the text in the box. TypeText has to send a surrogate pair as one key event for this to work. After a refresh, FilterText must equal the UTF-8 of the stored entries. The existing store tests should build the filter text through ReadFilterEntries, and the append case through an import.